The insertion-effect tests repeat the same setup in many places. Each one separately builds a program storage, creates a program from the type into it, and makes a fresh delay memory. The repetition is noisy and easy to get subtly wrong. I want each test to set up a program and its memory in one short, uniform step, with test behaviour unchanged.

Right now tests like the chorus/flanger tap test and the LoFi2 rest test each declare a gs88::InsertionProgramStorage, call type.createProgram(storage) to get a gs88::InsertionProgramPointer, and declare an InsertionDelayMemory alongside. The storage has to outlive the pointer, so the three locals always travel together. I'll bundle them into a small test helper, ProgramRun, built from the type and exposing program and memory. Members are constructed in declaration order, so storage has to be declared before program. Every call site then reads run.program->processFrame(c, run.memory, ...), and likewise for stateWords, clearRestingState, atRest and processFrameAtRest.

I'm choosing a struct over a factory function returning a tuple because the pointer refers into the storage. Keeping both in one object that isn't moved avoids dangling references. In the chorus test, the prefill loop that stores a ramp into memory now targets run.memory before the first frame, so the ordering stays the same. No expectations change, and the existing assertions still pin the behaviour. Other test files probably follow the same pattern and should be converted too.